Today the installer's exit code tells whoever started it only two things: zero, or the code of a last-resort end or a WM_QUIT. A deployment tool cannot learn why an installer stopped, for example because setup was refused or files failed to copy. The program should be able to report its own exit code. The first reason given should win.

The application object keeps exit_code_. It reads 0 while all is well. It holds the last resort's code once that has ended the program, or whatever a WM_QUIT carried. ExitCode() exposes the value, but nothing lets the program choose it. The installer code knows the real outcome. The TMainForm constructor catches a FormCreate failure, RunInstallation can stop halfway with InstallBusy still 1, and Finish can see that FailedFiles is non-empty. None of that reaches the caller.

I will add a setter on the application object. An exit code parameter on the quit path would be the other route, but these outcomes are decided in scattered places long before the program quits. The setter keeps the first reason: it writes only while exit_code_ is 0. This has two effects. A refusal is not overwritten by a later "done with errors". An installation that stopped halfway already recorded an error, and Finish's failed-files check then changes nothing. The main form sets the codes at those three points.

One edge case: a code of 0 passed to the setter is a no-op and still lets a later reason win. I have not checked how this guard interacts with the last resort and WM_QUIT paths, which assign exit_code_ themselves; that needs a look. Tests should pin down three things: the first non-zero code survives a second call, ExitCode() reports it, and a set code survives an unhandled exception path if that path also respects the first reason.